When events arrive for a patient, the events file goes into a folder named from the raw patient ID. An admission's results go into the folder of the cleaned ID, so the two can end up apart. Events should be written beside the admission's results. An ID that cleans to no patient should be logged as an error.

Today readEvents takes patient.Get_PatientID() as given. It stores it as currentPatientId and builds currentPatientFolder from it through PatientIdentity::PatientFolderFor, with only the ID reduction applied. The admission path probably cleans the ID first. When the received ID carries characters that cleaning drops, the events file lands in a different folder from the results. So I clean the received ID with PatientIdentity::Clean in the Admission mode and the same idReduction. I then use that value for both the current ID and the folder. I do not add a separate cleaning step here, because the two paths would drift apart again.

If cleaning leaves kNull, the ID names no patient. I throw EUnsafePatientId with the received text. The existing catch then logs it with the admission prefix, as for the other failures. The header comment needs to say this. A test should feed an ID with characters that cleaning removes and check that the events folder matches the admission folder. A second test should feed an ID that cleans to kNull and check the logged "Error(2): " line and that currentPatientId is unchanged.